Today the Undo and Redo items in the Edit menu always carry the same fixed caption. Nothing tells the user which step Ctrl+Z or Ctrl+Y will act on. That matters now that result entries on the Check tab are undoable steps as well. Each item should name the kind of its next step, such as "元に戻す(U) 結果の入力", and fall back to the plain caption when there is no step.

The document now records a StepKind on every step, and it exposes UndoKind() and RedoKind(), which are empty when the matching stack is empty. StateWatch compares those kinds, so StateChanged fires whenever the top step's kind changes, not only when its availability does. EditCommands only registers handlers and never touches the menu captions. I plan to connect a NameSteps slot to ctx_.document.StateChanged. It will rebuild both captions from CommandTable::TableCaption, the base text in the table, adding a space and StepNoun(kind) when a kind exists. Starting from the table caption each time, and not from the action's current text, keeps the nouns from stacking up.

CommandTable also needs SetCaption. The caption should update even when only the kind changes. For example, after Undo the Redo item should read "やり直し(R)" plus the noun of the step just undone. Tests should pin the exact item texts, including the bare "やり直し(R)" when the redo stack is empty.